Pin tooltips on the connector picture claim things the window never showed. An input pin such as Busy reports a "Senast visad nivå", but input lamps are never coloured, so that level is made up. A data pin under a status-register display reports a data level when its lamp actually shows a status bit. A tooltip should state only a level that was shown or read. For an input pin, that is its line's level at the status register's last read, with Busy inverted and Fel not. For a data pin under the status byte, it should name the status bit the lamp shows.

Today PinToolTip takes only the pin number and the lamp colour last shown, and turns that colour into "Senast visad nivå: hög/låg" for every non-ground pin. Input pins are included. That cannot be right, because an input pin's lamp is never painted, so its colour carries no level. The colour also means something else when pins 2–9 display the status register: the lamp at pin 2 then shows status bit 0, which no pin has, not the D0 line. The function simply lacks the facts it needs.

So I want the tooltip to take a small record of what the window knows. That record holds the port base, the pin's lamp colour (possibly none yet), which register the data lamps show, and the last status byte read. From these the text can be built honestly. An output pin whose lamp shows its own register keeps "Senast visad nivå" plus the click hint. A data pin under the status display says "Lampan visar statusregistret 633: bit 0, som inget stift har." An input pin gives "Nivå när 53265 lästes senast" computed from the status byte, with Busy inverted and Fel taken straight. It also carries a note that its lamp is not coloured. Ground stays "Stift 20: jord." A separate lookup per tooltip would be wrong, because a tooltip must not read a port. So the window has to record each read (NoteRead) and which register it painted (ShowOnLamps) and pass that in. When nothing has been read or shown yet, the text should say so rather than guess.

The test should cover these cases. Busy with 0x80 must read low, and Fel with 0x08 must read high even though its lamp is unset. A base like 53264 must show that the status address is base + 1, not a fixed 889. Pin 2 under the status display must name bit 0. The click hint must appear only on settable pins.